The share dialog's OK and Cancel buttons are plain text. The print-style dialog shows its OK with a tick and its Cancel with a cross. The share dialog should show the same glyphs, so dialogs across the app look and read alike.

ShareDialog builds a QDialogButtonBox with Ok and Cancel and adds it as the last form row, with no icons set. The tick and cross exist as ButtonGlyphs::ok() and ButtonGlyphs::remove(), and other dialogs such as LimitsDialog want the same treatment. Rather than fetch each button and set its icon in every dialog, I am adding one helper, GiveGlyphs, next to pictureButton. It takes the button box and decorates the standard Ok and Cancel buttons, and it checks each button pointer so a button missing from the box is skipped. In ShareDialog I include the ButtonGlyphs header and call the helper right after the box is created, before it joins the form.

The accepted and rejected connections stay as they are, so the buttons behave as before. A test should open ShareDialog, find the Ok and Cancel buttons in its button box, and check that each has a non-null icon. It should also check that pressing them still accepts or rejects the dialog.